The previous-orders page has two problems. First, if the customer changes while the orders are still loading, the load can ask for the new customer's orders instead of the customer the page was showing for. Second, when a load fails, the user gets the connection error, but the orders already on screen are lost. What I want: each showing loads the orders of the account that was current when the page was shown, and a failed load keeps the previous rows alongside the error message.

Today soncekiShow starts an async call to OncekiSiparislerAl. That call reads c_.sbilgi.CARINO() on the worker thread while the load runs, so a customer change during the load reaches it. It also loads straight into ONCEKILER, and it opens its call on a copy of c_.bagc taken inside the worker. A failure then leaves the page's own table partly or wholly overwritten. The only thing the result says is a bool hata, and Loaded turns that into the message.

My fix is to capture both inputs on the UI thread at show time. I clone the connection into a shared_ptr and copy the account number into the lambda. The worker then builds its result in a separate MemTable through LoadAside and returns it as a unique_ptr, or nullptr on any exception. Loaded swaps the new table into ONCEKILER with Exchange only when one arrived. The message now depends on the pointer being null, and the literal text becomes kConnectionFailed, which probably needs connection_check.h. Locking or re-reading CARINO would still race. Loading aside is also what lets a failure leave the old rows alone. The basket page probably needs the same capture, and its test suggests so.

The tests should pin down two things. One: show the page, change CARINO by 1000 before the load finishes, and expect exactly one OncekiSiparisler call carrying the original account as a string. Two: the failure test first completes a successful load and records RecordCount. It then points the port at a free one, shows the page again, and expects the single dialog, an enabled cxGrid3, and an unchanged RecordCount. I also want to tidy Loaded onto several lines in the fixture.